The backup service can lose good archives and can be held up by bad job files. If the zip fails partway, for example on a full disk, or the process is killed mid-zip, the archive already in that daily slot should stay exactly as it was. Any half-finished work left behind should be cleaned up on the next run. Malformed or hostile job files should be refused with a log line naming the file and key, or should run without writing outside the backup folder. Other jobs must still be served. We need end-to-end tests that prove all of this.

Today a run displaces the slot's current archive before the new zip is finished. Only after the whole run does it try to put the displaced file back, when the run failed and `deslocouDiario_` is set. That recovery lives inside the process. If the process is killed, the move back never happens, and the `QTemporaryDir` work folder is probably left in the backup folder. The job file is read with `LeTarefaBackup` on whatever the name points to. A fifo or a link to a device could block the reader. Counts such as "Número" or "Número de backups diários" have no ceiling, and the backup name is not checked for `../`, a leading dot, backslashes or control characters.

The service side is moving to a new placement scheme. Each run gets a private work folder held by a `QLockFile`, and the new archive replaces the old one in a final step. The old after-the-fact `DevolveDeslocado` path goes away. A later run can then recognise a work folder whose owner is gone and remove it, logging "Removida pasta de trabalho abandonada: ". Job files are read through a bounded reader. It refuses anything that is not a regular file, anything larger than `kMaximoBytesTarefa`, rotation counts above 999 and schedule counts above 11520, and `LeTarefa` logs "Arquivo de configuração recusado: " followed by the reason. Unit tests already cover the reader's limits. This file needs the end-to-end proof against the real binary.

The first test simulates a full disk without one. I set `RLIMIT_FSIZE` in the child through `setChildProcessModifier`, ignoring SIGXFSZ so the write fails instead of killing the process. The limit is the database size plus 16. The copy of the database fits, but a zip of random bytes on 512-byte pages cannot shrink and so cannot fit. With one daily slot, the morning archive must survive byte for byte, the log must show "Retorno: -40", and no other name may appear. Using `NomesBackup` with hidden entries included catches leftovers. I also pin the entry's timestamp to the database's mtime through `zipinfo -T`.

The second test needs a run slow enough to kill mid-zip, so it uses a 40 MB random database. It polls every millisecond for a `.quorvel-` work folder containing a non-empty `.zip` or `.zip.novo`, then sends SIGKILL. Both earlier archives must be unchanged. After one more run, the folder must hold the same two names, each must pass `unzip -tq`, and the log must report the removed work folder. The second archive stays byte-identical, which suggests that run takes the older slot. That matches which slot rotation chooses only if the counters behave as I expect, so it is worth watching.

The third test places hostile files beside a good job. They include binary garbage, a relative backup folder, a link to a directory named `pasta.cfg`, a link to `/dev/null`, a fifo, huge counts, and the bad names. Each refusal is matched by the leading part of its text including the path, because the message names the file first. I request the `fora.cfg` job first, wait until the request marker is consumed, then request the good job and wait for two "Backup imediato efetuado as: " lines. Exactly one `Oficina-*.zip` may appear, and none may appear in the root or the service folder.

For the helpers, `RodaUmaVez` empties the log, requests the job, waits for completion and sends SIGTERM. `Ate` polls with `QTest::qWait` and returns a bool, because the QTRY macros return out of the enclosing function on timeout. That early return would happen inside a helper, where the test framework never sees the failure. Every wait has a bound, so a hung service fails the test instead of stalling it.